The Gaussian noise kernel computes the whole polar factor in double precision, which halves the SIMD width and makes the logarithm and square root costly. I want faster generation by doing the transcendental part in float, with accuracy preserved. The scalar generate loop must also keep consuming the candidate buffers correctly.

Today the kernel takes s = u² + v² in double and computes sqrt(-2 log s / s) in double. It stores u·factor, v·factor and an accept flag of 0 or 1 in double, so generate reads doubles and compares accepted against 0.0. Doing the log and sqrt in plain float would lose relative precision for log s near s = 1, and s can go far below float's range. So I split s into m·4^-n, with m in [0.5, 2) and n found exactly from the exponent bits. I then take log1p(m−1) minus 2n·ln2 in float and scale u and v by 2^n before demoting them. The accept test stays in double. Lanes() now returns the float lane count.

The Candidates buffers become float, probably declared in a header that still needs a look. In generate this means explicit static_cast<double> wherever first and second feed scale, offset, standardDeviation, mean and spare. The flag check becomes == 0.0f. Both loops still skip rejected candidates, and spare handling is unchanged. Tests should pin down that the mean and variance stay right, including samples where s is tiny or close to 1, and that odd counts still use the spare.